Every time the user presses OK in the settings window, the standalone prints the same warnings on standard error again, even though no sound server was lost. These are the lines about JACK MIDI having no server, the missing ALSA sequencer, and the PulseAudio stream thread's realtime-scheduling line. The log fills with repeats that say nothing new. Conditions that persist across audio restarts should be told once. A real audio outage should still be told again after the audio has run. The JACK server not answering should also be explained in plain words.

Today every caught warning goes through `jackclients::reportOnce`, which drops a text already written since the last `forgetReports`. Both opening a stream and opening a JACK client call `forgetReports`, and it clears the whole set. So a restart from the settings window wipes the memory, and the MIDI inputs opened anew print "JACK server not running" and the ALSA sequencer failure again. A second leak is in `CerrRouter`. Text from a thread without a `WarningsCaught` goes straight to the saved standard error buffer and never meets `reportOnce` at all. That is where the PulseAudio stream thread's realtime-scheduling line comes from, printed at each start.

I want texts to carry what they tell of. `Cause::Audio` covers a missing server or a failed stream. `Cause::Standing` covers what persists across restarts: no MIDI system, and the scheduling the audio thread got. `reportOnce` now takes that cause, defaulting to Audio, and notes when an Audio text is written. `forgetReports` then clears only if audio trouble was told since the last forget. An outage is still told again once the audio runs, but a clean restart forgets nothing.

One alternative is separate sets per cause, forgetting only the audio ones. I prefer clearing everything after real trouble, because an outage often changes the standing picture too, for example JACK coming back. The other option the code hints at is swapping the cerr buffer around each library call. The existing comment already rules that out: the stream thread prints concurrently, so the swap would race.

On the `kWorded` table, each entry gains a cause. I add a wording for our own "the JACK server does not answer" text. I add an entry for "running realtime scheduling" with null words, so the raw line is reported as Standing but never reworded. `installedTextInWords` must skip null-words entries. A new `reportLibraryLine` finds the matching piece and reports it with that cause; unknown lines fall back to Audio. Using Audio as the fallback is the cautious choice: an unexplained line counts as trouble and lets the next open forget. The `WarningsCaught` destructor uses `reportLibraryLine` instead of calling `installedTextInWords` directly. `midiWarning` passes Standing. Elsewhere, `RtMidiError::printMessage` and the JACK MIDI input's own report also pass Standing, and the latter now goes through `installedTextInWords`. `noteAudioTrouble` lets an alert path mark trouble without writing a line; which callers need it still needs a look.

In `CerrRouter`, the pass-through becomes line collection. A thread-local string gathers characters up to each newline, then hands any non-empty line to `reportLibraryLine`. Being per thread, lines from two threads cannot interleave. `overflow` funnels through `xsputn`, so single characters take the same path, and `sync` simply returns 0. The router no longer needs the old buffer at all. One edge case: a trailing fragment without a newline stays held until one arrives, which is acceptable for these libraries' output. Another: `xsputn` with a kept string still appends raw text, unchanged.

A test should start a private PulseAudio server and run the audio, then choose devices three times. Standard error captured during those choices must be empty, with no driver errors. The existing test, where an outage is told once per cause and again after the audio ran, must keep passing. That pins down that real trouble still resets the memory.